The box simulator refuses transmissions with ERR TIMING when the machine running it is busy, even though the sender paused correctly. The receiver measures gaps between the reads that brought the bytes, so a reader that wakes late sees every pause as shorter than it was. After any refusal mid-transmission, the rest of that transmission is read as stray bytes or as the start of a new one, which confuses the next report. A short gap that the reader's lateness can explain should be accepted and reported as uncertain, with the allowance shown. The leftover bytes of a refused transmission should be passed over.

Right now BoxReceiver judges each pause by comparing the measured gap with the nominal pause minus kGapToleranceMs, which is 5 ms. It does this inline twice: once in the Between state when header 2 arrives, and once when the first byte of a block arrives after its header. Anything below that is refused with ERR TIMING. Every refusal, and every accepted transmission, ends with `*this = BoxReceiver(m_header)`, which puts the receiver back to Waiting. The gaps are timestamps of the reads, not of the bytes on the wire. So if the reader wakes late for the byte that closes a gap, that gap comes out short by the lateness. A fixed 5 ms cannot cover a loaded machine.

I want the receiver told how late the reader has lately been, through a setter, and the timing test to have three outcomes. A gap that meets nominal minus tolerance passes as before. A gap that only meets it once the latency is added passes too, but its index goes into a new uncertainGaps list on the Reception. Anything shorter is refused. I'll pull this into one refuseForTiming helper that takes the gap index, the nominal pause and a message with a placeholder for the measured value. Both call sites then share the comparison and the "the box needs N ms" wording. For header 2 the index is 1. For a block it is the last entry of gapsMs, which is 0 for block 1 and 2 for block 2. Each Reception also records readerLatencyMs, so the report can say how much lateness was allowed for.

Assigning a fresh BoxReceiver would now wipe the latency, so I need a restart(State) that clears only the per-transmission fields: state, block, count, bytes, starts and m_current. That same function gives me a place to pick the next state. When a refusal happens in mid-stream, the sender is still sending. Dropping straight back to Waiting would count the remainder as stray bytes, or worse, would catch a byte that happens to equal the header's first byte and start a bogus transmission. So a new Skipping state ignores bytes. Its deadline is m_last plus kQuietToResyncMs, 600 ms, which is longer than any pause inside a transmission. When idle() hits that deadline, the receiver returns to Waiting with no report. Refusals raised from idle() already follow a quiet line, so those pass Waiting explicitly. The mid-stream default for refuse() is Skipping. The Skipping deadline depends on m_last being refreshed for every byte, including ignored ones. I still need to check where m_last is set relative to take().

The simulator side needs a way to estimate latency. I'll measure how late its timed waits wake, keep the last few seconds, and pass the worst figure, doubled plus 1 ms, as the allowance. A wake for data may run later than a timer wake. Its report marks each uncertain gap as "as read", says the reader was up to so many ms late, and says the pause may have been there. That wording keeps the output honest without refusing.

One edge case is a latency of zero, which must leave today's behaviour unchanged. Another is an allowance so large that nearly any gap passes. That is accepted, because the report flags the gap rather than hiding it. A refusal at the end of block 2 also goes to Skipping by default. That should be harmless, since the line goes quiet afterwards.

Tests should pin the following. A gap short by less than the set latency is accepted, with its index in uncertainGaps and the latency recorded. A gap short by more is still refused, with the same reason text. After a mid-stream refusal, further bytes produce no reception and no stray count, and a new transmission after 600 ms of quiet is received normally. An idle-time refusal can be followed at once by a new transmission. The latency survives across receptions.